The program is going to save a second kind of file: the wetonan, exported for the user's calendar as an ".ics" file, alongside the readings it already saves as ".jav". Today the save-path code only knows readings. It always forces ".jav" onto the chosen name, and every failure message says "The reading could not be saved". A calendar export needs the same naming rule and the same clear failure messages, but with its own extension and wording that names what was being saved. Saving readings must behave exactly as it does now.

The naming code builds a fixed ".jav" suffix once, from SavedReading::Extension, into a file-level constant. pathFor keeps a chosen name that ends in exactly that suffix, matched case-sensitively. Otherwise it strips trailing dots from the last path component and appends the suffix. A name made only of dots keeps them, so it never becomes a hidden file. failureMessage always opens with the reading wording. None of that depends on readings except the extension and the first sentence of the message, so I want those two to become inputs rather than write a second copy of the logic for calendars.

I'll make pathFor take the extension as a QStringView and build the dotted suffix on each call. That drops the constant. In the header I'll default the argument to SavedReading::Extension, which means the header must include SavedReading.h and QStringView. Existing callers then keep their behaviour without edits. For the message I'll add a small enum naming what was written, Reading or Wetonan, defaulting to Reading, and choose the opening sentence from it. The outcome switch stays as it is. An enum is better than passing free text, because each wording stays a whole translatable sentence. The header comments need rewording to cover both kinds of file.

The edge cases carry over with any extension: "noext." becomes "noext.ics", a name of dots alone keeps its dots, a capitalised ".ICS" is not taken as the extension, and the dot stripping stops at the last separator. Tests should run the existing pathFor rows with the default and add ".ics" rows, probably through a new extension column. Failure messages should be checked under the wetonan wording too. The test helper that prepares things at sub/reading.jav needs to take a file name.